Each organisation has exactly one sign-in today: its own e-mail address and password. Nobody else at the organisation can have their own account. Organisations need several staff members who each sign in with their own address and password and have a role. Existing organisations must keep working, with their current address and password becoming the first administrator's, and existing sign-ins should stay valid.

Today the password hash sits on the clients row, and sessions only carry client_id. So a signed-in session says which organisation it belongs to but not which person. I am adding one more migration to the migrations table. It creates a users table keyed to clients, with a unique email_key, a role, an enabled flag, must_change_password, a creation timestamp and a last-sign-in timestamp. It then copies every client's name, email, email_key, password_hash and created_at into a first user with the role 'administrator', so nobody's credentials change. Sessions get a nullable user_id, which is backfilled from the lowest user id per client. At this point that is the copied administrator. After that, clients.password_hash is dropped.

I am backfilling sessions rather than wiping them, so people are not signed out. Session lookup will then join users on both user_id and client_id, so a session with a mismatched or missing user simply stops resolving. Login, createSession, client add and client set-password all have to switch to users. A test should migrate a database with clients and live sessions, then check that those sessions still resolve to an administrator and that the old password still signs in.